Asking the printer service for page metrics while a print job is being painted tries to reset full-page mode and the page margins on the active printer. Qt does not allow that mid-job. Querying metrics during painting should leave the job's margins alone and just report the current paper and page geometry.

Right now `PrinterService::Metrics()` always calls `setFullPage(false)` and then `setPageMargins` with the layout's minimum margins before it reads `paperRect` and `pageRect` in device pixels. That works before a job starts. But callers probably also ask for metrics from inside painting, for example to lay out each page, and by then the `QPrinter` is active. Changing margins on an active printer is not supported. Qt probably refuses or warns, and the call is pointless anyway, because the margins were fixed when the job began.

I'll guard the configuration step with `paintingActive()`. When the printer is active, the method only reads the geometry, which already reflects the margins set at job start. I'd rather not cache the metrics or split the method, because the rect queries stay valid during painting. Tests should check that metrics taken before and during a job match, and that no margin change happens while painting is active.